A slider's range can go beyond what the setting's type can hold. A typed Min or Max, a saved layout, or a live companion maximum can offer values the device must refuse, such as 300 on a u8 setting. Every slider bound should stay within the type's range, so dragging never sends a value the device cannot accept.

Right now SliderRules' effectiveMaximum prefers the companion's live value while the maximum was never typed. It then falls back to the finite stored maximum, then to minimum + 1. applyTypedMinimum and applyTypedMaximum only guard against non-finite input and a maximum not above the minimum. The restore path only checks finiteness and order. Nothing consults the setting's base type. A largest-value-per-type table already exists in another file, but only as an upper bound in an anonymous namespace. I'll widen it into a struct with lowest and largest bounds and a clamped() method. I'll pass it as a defaulted parameter so callers without an RPC stay unbounded. The row gets valueLimits() from its current RPC.

There is an edge case. With the minimum at the type's largest value, capping the maximum would bring it down to the minimum. So effectiveMaximum returns max(minimum, capped), an empty range. applyTypedMinimum must test the uncapped maximum. Otherwise the cap would force a bump when none is needed. The bump, typed + 1, also has to be clamped. Tests should pin down u8 clamping of a typed 300, the i8 lower bound, a NaN staying a NaN, f64 staying unbounded, and a minimum at the type's top.